Printing the speaker plans gets slow on zones with many deleted speakers. For every speaker symbol drawn, the code that decides whether to put a deletion cross on it goes through all of the zone's deleted speakers again and rescales each one onto the plan. The cost therefore grows with symbols times deletions, and dense layouts pay for it on every page. The crosses should come out exactly as they do now: the same symbols crossed, the same tolerance, the same errors in the same cases. Only the cost per symbol should stop growing with the number of deletions.

Today `MarkDeletedSpkr` loops k from 1 to `DelSpkrCount[zone]` on every call. Each pass scales `DelSpkrX`/`DelSpkrY` through `PlanPosition` using the frame's left, top, drawn length and width and the room size. It stops at the first deleted position that lies within 100 of the symbol's centre on both axes, bounds inclusive and compared in 64 bits. On a match it draws two 400-unit diagonals at pen width 8 and sets the width back to 1. `PlanPage::Speaker` calls this for each symbol. Nothing in the scaled positions depends on the symbol, yet they are recomputed on every call. That repeated work is the whole cost.

I'll add a `DeletedMarks` object that does the scaling once for a zone and frame. It stores the scaled points sorted by x. A lookup takes `lower_bound` at x − 100, then scans forward while the point's x ≤ x + 100 and checks y on each. I'm naming the 100 `Reach`. A grid or hash would also work, but the bounding-box test is already axis-aligned, and a sorted list keeps the inclusive bounds exact with almost no code. The drawing moves into `Mark` unchanged. `MarkDeletedSpkr` stays as a thin wrapper that builds one object per call, so existing callers still behave the same.

The subtle part is errors. `PlanPosition` goes through `CheckedLong` and can throw. The old loop scaled entries in order and stopped at the first match. So a bad entry only raised an error if no earlier entry had already matched the symbol. To keep that, the constructor catches the exception at the first failing entry and stores it. It keeps the entries scaled before that one and sorts them. `Mark` draws if any of those entries match. Only when none match does it rethrow the stored error. That reproduces the old outcome exactly, because entries after the failing one were never reached before either. Sorting doesn't change which entries are present, only the order they are checked in, and any match is enough.

Smaller edge cases: a count of zero or less must give an empty list and no marks, so the reserve uses `std::max` with 0. The lookup works in `int64_t`, so x ± 100 cannot overflow near the ends of the 32-bit range, and the comparator widens `p.x` before comparing. Several deletions with the same x are fine, since the scan visits all of them.

`PlanPage` has to keep one of these between symbols, so it gets an optional `deleted_` member. `Speaker` builds it on the first symbol and rebuilds it whenever `SameFrame` reports a different PL, PT, length or PH. The frame check does not cover the zone or the record. I still need to confirm that a `PlanPage` only ever draws one zone from one record, which is probably the case. A benchmark comparing building once per plan against once per symbol, over 0, 10 and 120 deletions on a dense grid, should show the difference.

Tests should pin equivalence with the old loop. Symbols exactly 100 away on each axis are crossed and 101 away are not. No deletions means no marks. Two deletions sharing an x both count. With an overflowing entry, a symbol matched by an earlier entry gets its cross and no error, while a symbol that matches nothing throws. The recorded lines and pen widths must also stay identical to before.